If the board stops answering partway through reading out a shot, RawBuf is left holding the start of the new shot followed by the rest of the previous one, and that mixed recording gets processed and drawn. A broken-off read-out should leave the last complete recording in place, the same as when no board answers at all. The next complete read-out should be taken normally.

Today OnlyGetWave checks that 2 × MemDepth + 8 fits in RawBuf. If it does, it calls readDsoData straight into RawBuf.data() and ignores what the call returns. A board that writes some bytes and then fails therefore overwrites the front of the last good recording. The pass still goes on to preprocessShot with a buffer that is half one shot and half another. I want the read to land in a separate buffer, a readOut_ member sized like RawBuf in the constructor, and to swap it with RawBuf only when readDsoData returns 1. Swapping rather than copying means a pass neither copies nor allocates. I considered checking the return value and copying back from a saved snapshot, but that costs a full copy every pass. I'll move this into a readRecording helper, which also resizes readOut_ if RawBuf was ever replaced with one of a different size, and keeps the early return for an unreadable depth. The rest of OnlyGetWave stays as it is: NewData, OverlayShift, preprocessShot and WaitingTrig = false.

The scripted test board needs a way to copy only some bytes and then fail. A breakOffAfter option does this by capping the copy length and returning 0. The test should draw one good shot, deliver an inverted shot that breaks off after a quarter of ShotBytes, and check that reads() is 2, WaitingTrig is cleared, and RawBuf and WaveA still equal the first shot. It should then clear the break-off and confirm that a complete read is taken again.